The folder list and the file list each carry their own copy of the same machinery. Both own a list view and an entry model, both keep an IntegralHeight flag, and both compute their drawn height from whole rows. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Keep IntegralHeight behaving exactly as it does now in both lists, but maintain that behaviour in one place.

Right now QtFolderList and QtFileList both derive straight from QtControl. Each constructor builds an OpeningListView, casts widget() back to QListView for m_view, creates an EntryListModel parented to the view and calls setModel. Each class also defines set_integral_height, which stores the flag and calls place(), and a drawn_height_px override that returns whole_rows_height_px when m_integral_height is true. The flag defaults to true in both. All of this is identical, which is why I want it in a single intermediate base, QtRowList, between QtControl and the two lists. That class will own m_view and m_model as protected members, hold the private flag, and provide the accessor, setter and height override.

Its constructor takes the QListView directly, so it no longer needs the static_cast from widget(). The model still gets its parent and is set in the same order. The IntegralHeight property tables in both files should point at QtRowList's member functions. The folder list's item delegate and on_open hook stay in its own constructor, and both keep using m_view. I'll put the base's definitions next to whole_rows_height_px, which means that file must include the lists header. A test should check that both lists still default to integral height, that toggling the property re-places the control, and that the drawn height snaps to whole rows only while the flag is set.